Today, when the folder-ensuring helpers create a folder and the layout's mode cannot be applied, the whole creation fails. The folder is left behind, and the caller never gets to log the mode itself. The wanted behaviour is that a mode that cannot be set is logged and reported but not fatal. The folder still counts as made, and its mode line is logged once by the caller. Direct callers that need the exact mode keep today's strict behaviour.

Right now DescriptorFiles_makeFolder calls mkdirat, reopens the new entry with DescriptorFiles_openFolderAt, and then always calls DescriptorFiles_setMode with geteuid(). If the chmod fails, it closes the descriptor and returns -1. ensureFolderAt and openNewFolder then go on to takeMadeFolder, which calls chmodLayoutFd again and logs. So the mode is set twice, and a chmod failure inside makeFolder skips the caller's tolerant path altogether. I'll add a mode choice to DescriptorFiles_makeFolder. It defaults to SetExactly so existing callers keep today's behaviour. A LeftToCaller choice skips setMode and leaves the folder with mkdirat's mode as narrowed by the umask. I'd rather not drop setMode outright, because other callers probably rely on it.

LeftToCaller still has to keep the owner check that setMode was presumably doing. So I'll fstat the descriptor and return EPERM when st_uid is not geteuid(), closing fd but keeping errno, the same way the strict path does. ensureFolderAt and openNewFolder then pass LeftToCaller, and the header comments need updating. A test should pin down three things. A chmod failure under LeftToCaller still yields a made folder that is logged. A folder owned by another user still gives EPERM. The default mode still fails on a chmod error.